The per-grid design summary line for exact covering says "exact covering", but users select the mode with Covering=Exact. The line should echo that setting so it reads the same as the input. The header documentation should also describe the note that appears when no C' reaches C.

Today RunSummary::designed formats each design line as "covergrid: exact covering, C …, T …: built for C' …". When holds is false, it appends " (below C: the grid for C itself)". The header comment above finish documents the line in the same old wording and never mentions that suffix. I am changing the prefix in the implementation to "covergrid: Covering=Exact". That way someone reading the summary can match it directly to the option they set. Keeping the comment in step matters because it is the only place the summary format is spelled out for readers of the header.

I am only rewording the comment and adding the parenthetical case. The declaration of finish and the later "wrote <g> grid files…" line stay as they are. A test should check the exact text of the design line in both cases, with holds true and holds false.